Each of our world-backed test suites (lighting, mesh, play, cache, files, streaming, UI) sets up its own throwaway working directory and World in its own way. That is a near-identical SetUp/TearDown copied across files, with small differences: buffer sizes, how cleanup is done, and ASSERT versus EXPECT on restoring the cwd. I want one shared way of running a test in a fresh temp directory with a world. Every suite should then behave the same, and a future fix to it should only need to be made once.

Right now LightingTest derives from ::testing::Test and does everything itself. In SetUp it saves the cwd into a 4096-byte buffer, makes a directory with mkdtemp from "/tmp/qvox_lighting_XXXXXX", chdirs into it and calls world_create. In TearDown it calls world_free, chdirs back with EXPECT_EQ and runs std::filesystem::remove_all. It also owns world_, old_dir_ and dir_. The other suites repeat this with small variations. The cache suite cleans up by shelling out to "rm -rf", the files and streaming suites use nftw with their own remove_entry callback, and the UI tests keep a TempDirTest that has no world at all. Each of these copies could go wrong separately.

I'll derive LightingTest from a common TempWorldTest in a shared header. It will provide a protected world_ plus the directory setup and teardown, so lighting helpers like add_chunk keep using world_ unchanged. Lighting has no extra setup, so it needs no SetUp override at all. Suites that set a seed will override SetUp, call TempWorldTest::SetUp() first, then assign world_->seed. That only works if the base asserts that world_ is non-null. TempDirTest has to stay available to the UI tests, probably from the same header. The <ftw.h> includes and remove_entry helpers can go. One behaviour change to keep in mind: each temp directory loses its suite-specific name. The existing lighting tests should still pass unchanged, and no stray temp directories should be left in /tmp afterwards.